This source file does not match the formatting style the rest of the project is expected to follow. Pointer and reference declarators sit next to the type instead of the name. Closing namespace comments use two spaces before the slashes instead of one. An empty brace-initialised struct sits on one line instead of being laid out the way the formatter lays it out. Please bring the file in line with the project's formatter output, so that running the formatter produces no changes and later diffs show real edits rather than whitespace noise. Behaviour must stay exactly the same.

The file holds the store code: the schema string kSchema, the execute helper that wraps sqlite3_exec, Store::instance with its deliberately leaked singleton, rootFromEnvironment, connection, open, and the free function makePath. All of it works. The problem is layout only. It binds `*` and `&` to the type (`sqlite3* db`, `const std::string& path`, `Store& Store::instance()`), puts two spaces before trailing `// namespace` comments, and writes `struct stat info {};` on one line. The project's formatter configuration probably wants right-aligned pointers, a single space before trailing comments, and its own brace handling for that declaration. So the formatter would rewrite this file every time it runs.

The fix is to apply the formatter's output and nothing more. I could hand-tidy only the pointer spacing, but then the file still would not be stable under the tool. Matching the tool exactly is the only way running it becomes a no-op. That is also why I accept its odd choice for `struct stat info {}`. It splits this into `struct stat info`, an opening brace on its own line, and `};` on the next, because it reads the empty braces as a struct body. It is ugly, but it is still value-initialisation of `info`, so makePath keeps zeroing the struct before calling stat. I could rewrite it as `struct stat info = {};` to dodge the formatter's quirk. That changes the source form, though, and the task asks only for formatting, so I leave it as the tool emits it.

Several edge cases need care. The raw string literal kSchema has to stay byte-for-byte the same, since its contents are SQL. Only the `const char *const` declarator in front of it changes. The trailing comment on the singleton line must keep its text about static destructors; only the spacing before it changes. No identifiers, conditions, flags, or error messages change. That includes SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_NOMUTEX and the "cannot create the winsim root" message. Other files in the project may need the same treatment, and those probably go through the same formatter pass.

No new behaviour means no new test. The useful check is that the existing store tests still pass. Those are probably tests that open the database under WINSIM_ROOT and create nested directories through makePath. A formatter check run over the file should then report nothing.